If writing newly downloaded draws to numeros.dat fails partway, some draws stay in the file and others do not. The user then sees a count of how many were added. A failed write should leave numeros.dat exactly as it was, and the user should get an error message that fits the kind of failure. That keeps the draw file consistent and makes retrying the download simple.

Right now Transfer::parseResults walks `found` from the end and calls writeDraw once per record. If one of those writes throws StoreError, the draws already written stay in the file. newDrawCount_ and the label then report the partial count, and drawWriteText(written) tells the user how many were added. RecordFile::write only rolls back the single record that failed, so the file can end up holding just part of the batch. I want the whole batch written in one step. I will give RecordFile a multi-record write and DataFiles an appendDraws. The batch gets written at the same offset as one image, and the undo saves and restores the full span instead of one length_. The bounds check has to test the last record number against kMaxRecords, not just n.

I could catch the error and truncate afterward, but that would repeat the rollback logic in the caller. On failure, written stays 0, newDrawCount_ is 0, and the label is cleared. The message now takes the StoreError, so an Unavailable error can show its own text. A fault-walk test should pin down that a failed append leaves numeros.dat byte-identical and that a retry succeeds.